The device cards and app rows each have a private helper for applying a "look" that is named show. It hides QWidget::show() on these widgets and reads like a visibility call. Renaming it should clear that up without changing any behaviour.

DeviceCard applies a Look through a private show(const Look&, bool force). The constructor calls it with force set to true. setDevice and refresh call it with false, so nothing happens when the new look equals m_look. These cards are probably QWidgets, like AppRow, so a member called show hides the base QWidget::show() for any call made through the class. Anyone who wants to make the widget visible has to qualify the call. A reader also sees show(...) in refresh and thinks of visibility, not of applying state. I could add a using declaration for QWidget::show, but the two meanings would stay tangled. Renaming the helper to showLook is cleaner.

The rename has to reach the private declaration in the header and every call site: the constructor, setDevice and refresh. AppRow has the same pattern, so its header, constructor, refresh and definition change the same way. Behaviour must stay identical, including the force flag and the early return when the look is unchanged. The existing tests should therefore pass as they are. No new test is needed for the rename itself. Alongside this, AppRow's editor gains an opacity fade while it slides. A test of that should check that the effect is cleared once the expansion settles and that the editor goes away after it collapses.